While the full-screen interface owns the terminal, warnings and errors from any logger still go straight to stderr and get drawn over the frame. We need console log output to be kept back while the interface is up, then printed when it gives the terminal back. The lines should come out in their original order and look exactly as they would have, so nothing is lost and the screen stays clean.

Today `init_logging` sends warnings and errors to stderr through a console sink. The debug log file is only written in verbose mode: the default test checks that no log file appears. So while the interface holds the screen, any warning from a library target such as other::crate, or from our own kavro_mcp::manager, lands on top of the frame. Sending those lines only to the debug log does not work, because by default that file does not exist. Dropping them loses real errors. So I want a console hold switch. While it is on, formatted lines are buffered instead of written. When it is turned off, the buffer is replayed in order and writing goes on as before.

The buffering has to sit at the shared console sink, not inside each logger. Lines from different loggers must interleave in the order they were emitted. Replaying the already-formatted text keeps the level, target and format unchanged. The test sets `NO_COLOR` so the plain form can be matched. It should pin down four things. A line logged before the hold appears at once. Nothing logged during the hold reaches stderr, even after every logger is flushed. On release, both held lines come out in order, one from each logger. And a line logged after release follows them. It should also check the exact text "ERROR kavro_mcp::manager: while held 2" so a change in format gets caught.